Editing and reading list rows can pass null pointers to the C memory routines when a row's cell text or the replacement text is empty. An empty string view may have a null data pointer, and calling memchr, memmove or memcpy with one is undefined even for a zero length. Undefined-behaviour checks flag this. Empty cells, empty rows and empty replacement text should be handled with well-defined behaviour and give the same results as today.

In `findCell` I take `cells.data()` and call `std::memchr` on `data + begin` with length `cells.size() - begin`. If `cells` is an empty view, its data pointer may be null, and the memchr call is undefined even though the length is zero. `replaceInRow` has the same problem. It always calls `std::memmove` with `r.size - at - count` bytes and `std::memcpy` from `text.data()`. An empty `text` may have a null data pointer, and memcpy does not allow null arguments even for zero bytes.

For the search I use `std::string_view::find` in place of memchr. It handles an empty view and a start position at the end without touching the pointer, and it returns npos, which I already compare against. For the final cell's end, `std::min(cells.find(kSeparator, begin), cells.size())` gives the same value the memchr branch gave. The copies in `replaceInRow` stay as raw memory calls, but each now runs only when its length is non-zero. Tests should cover an empty row, the last cell of a row, a column past the end, a pure deletion with empty text, and an insertion at the end where nothing follows. They should run under an undefined-behaviour sanitizer.